The session counters test spends most of its length pinning down how the connect time is written: the dialog's clock face that starts again each day, and the command line's form with a day count. The front ends' own tests already show both formats, so the same expectations sit in two places and must be edited twice whenever the wording changes. This test should cover only what belongs to the session's counters: totals that grow past 2^32 bytes, and a calendar clock that is set back.

Today the test opens with an `ElapsedText` case that runs a table of second counts through `ElapsedAsTimeOfDay` and `ElapsedWithDays`. The table covers zero, one second short of a day, whole days, 2^32 seconds and −1. A `kDay` constant of 86400 exists for that table, and `ConnectedSeconds` borrows it twice. The other tests, `AddToTotal` and `ConnectedSeconds`, check the counters and are what the file's opening comment promises. The formatting is shown again by the front ends' tests: the reporter's test, for example, expects "1d 01:02:03" and "24d 06:00:00". The session-level copy adds nothing of its own.

I will drop the `ElapsedText` test and the `session/elapsed_text.h` include, and rewrite the header comment so it says where the connect-time formats are tested. With the table gone, `kDay` has one user left. I will write 86400 inline in the `ConnectedSeconds` expectation rather than keep a file-level constant for a single line, so that test still checks a start a hundred days and one second back. Its clock-set-back case still expects 0, so the "no negative time" rule keeps a check here at the level of the counter.

Before deleting the table, I want to confirm that the front ends' tests really cover its sharper edges: the second before midnight, the count past 32 bits, and the negative input. Some of these may exist only here. In the reporter's table, the 23:59:59 row also looks redundant with the rows past a day, so I will probably trim it too. `AddToTotal` stays as it is, and the build should show that nothing else in this file used the removed include.